Callers that want the film look's old-movie lines on or off must write the raw switch array and remember to set the restart flag themselves. If they forget, the lines resume mid-cycle instead of starting over. The overlay intensity also has to be poked by array index. A clear, hard-to-misuse way to switch the lines and set their strength is wanted.

Today the film look's state is two public arrays. The first is filmLookValues, five floats whose last entry is the overlay intensity. The second is filmLookSwitches, where kScreenEffect turns the line flashes on and kScreenEffectRestart asks the pass to start them over. Every caller that turns the lines on (the start-up screen, an explosion's shake) has to set both switches correctly. Callers that change the intensity write filmLookValues[4] with a bare index. That logic probably repeats at each call site, and a missed restart would make the lines pick up where they stopped.

I'll add a small setter that raises the restart flag only on an off-to-on transition. Calling it again while the lines are already on then won't restart them every frame. Turning them off stops them where they are, and the restart flag is left as it is. Next to it go a getter, and an intensity setter and getter behind a named index, kFilmLookIntensity. I keep the arrays public rather than hiding them, because the pass probably still reads them directly. The call sites then need moving onto the helpers. A test should pin down that the restart is set once on the transition and not on repeated on-calls.